The word "spec" means two different things in the emulator's option handling and its test helpers. One meaning is a registered command-line option description. The other is how a test run of a tool is set up. This makes the runner's parsing loop and the test harness harder to read and easy to misread. Each local name should say which thing it holds. Behaviour must not change.

Right now the runner's main loop and its help printer name each OptionSpec variable "spec". The registry code does the same in FindOption and in the OptionRegistrar constructor. In the test harness, RunTool and WithSim also use "spec" for a RunSpec. Anyone grepping for "spec" to follow option validation also lands in the code that assembles a tool's argv and calls Spawn. This is purely a naming change. I'll call option descriptions "option". A RunSpec gets "run" inside WithSim and "how" as RunTool's parameter. "run" is already the name of the ToolRun result inside RunTool, so the parameter can't use it there.

I'm keeping the type names OptionSpec and RunSpec as they are. Renaming them would spread to every registration site and every test, and that is more churn than the confusion justifies. The renamed locals and parameters don't change any signature's types, so callers should be unaffected. Reformatting RunTool onto one line is cosmetic. No new test is needed. The existing option-check and tool-run tests should pass unchanged. It's still worth a quick build to catch any leftover "spec" references in files I haven't touched.